The main window always opens centred on its screen at the start size, forgetting where the user last put it and how big they made it. It should reopen where it was, at the size it had. If the screens have changed since, for example a monitor was unplugged or the resolution is smaller, the window must still land wholly on a present screen with its title bar within reach.

Right now main() builds MainWindow and calls centreOnScreen, which centres the frame on the available area of the window's screen or the primary screen. Nothing about the window is saved when the app quits. I want main() to hand the window the remembered frame at startup. That frame is read from the preferences file at Preferences::defaultFilePath(). After app.exec() returns, I write the frame back through the home page state's prefs, before the home page is deleted, because the prefs belong to it. If the window is maximized or full screen, geometry() is the whole screen, so I save normalGeometry() instead. Otherwise the next start would open a plain window covering everything.

I could just restore the saved rectangle with setGeometry. That breaks when the screen layout changes, so placement goes through placeOnScreen. It picks the screen the rectangle belongs to and fits the frame inside that screen's available area, shrinking it if needed. It also lowers the minimum size on a tiny screen. With no saved frame it falls back to centring. The saved form and its parsing live in window_placement. A test should pin down the text round-trip, a malformed or missing value giving no frame, choosing the right screen, and clamping a frame that is off-screen or too large.